On the roulette table window, the spin button and the Statistics button are disabled, so a game cannot actually be played. The wheel is only a still picture, no winning number is ever marked, and the method panel (red/black, manque/passe, even/odd, leading sector) never updates or draws attention to a suggested bet. The Help button does nothing either. The window should let the player spin: the wheel turns and stops on a number, the number is marked, and the method blocks that propose a bet blink. Statistics and Help should open. Closing the window during a spin must not lose that spin.

The table window header currently declares the betting controls, the progression handling and the click handlers for Command1, Command3 and Command5. Picture2 is the spin button, and AniGif1 and Image4 are plain QLabels. Command2 and the spin are disabled, and the existing test says so outright: they depend on windows and steps this build lacks. So the header has no state for a spin in progress, no timer for the wheel animation, and nothing for the blinking of the four method blocks. I need to add all of that. The model side of a spin probably already lives in PartitaTavolo, and the animation and method logic sit in separate headers (animazione_ruota.h, metodi_tavolo.h, ruota_dipinta.h) that I can include.

For the wheel I won't tick frames by hand inside the window. I'll hold a GiroRuota that is driven by a Temporizzatore and takes three callbacks: show frame f, show the button image, and finish the spin. The window owns a TemporizzatoreQt whose tick calls Timer1_Timer. Tests need to drive the wheel deterministically, so I'll add usa_temporizzatore(Temporizzatore*). GiroRuota is built with a reference to a timer, so I can't swap the object it holds after construction. Instead I'll give it a small forwarding TimerRuota whose uso pointer starts at the Qt timer and can be redirected later. That seems cleaner than rebuilding giro_ or making the constructor take a test hook. Member order matters here. timer_qt_ and timer_ruota_ must be declared before giro_, because giro_ binds to timer_ruota_ in the initializer list. fotogrammi_ is declared after giro_, but the frame lambda only uses it when it is called, so that is fine.

The wheel frames are drawn, so AniGif1 becomes an Immagine. It should stay in colour even while the window is disabled during a spin, and a QLabel would grey its pixmap. Image4 changes to Immagine for consistency. The old static wheel and play button pictures in immagini_tavolo go away. For tests I'll expose small read-only accessors: in_giro, fotogramma (0..36), immagine_pulsante, and lampeggio.

The method panel follows the old timer structure. There is one QTimer per block (Timergioco, sized by LampeggioTavolo::kBlocchi), each calling Timergioco_Timer(blocco) for blocks 0..3. metodi_previsionali recomputes the four methods over the spins so far. controllo_previsioni starts the blink for every block whose stake label proposes a bet and stops the rest, leaving them white. colora_blocco and applica_lampeggio keep the painting apart from the state held in LampeggioTavolo. Command2 opens statistics and Command4 opens help, so both need handlers.

There are two edge cases I care about. The first is closing while the wheel turns. The spin must be settled and saved, not dropped, so chiudi_spin completes it, and in_chiusura_ guards against re-entry while it runs. The second is a click on Picture2 during a spin, which must not start a second one. The completion callback ignores the number it is passed and calls completa_spin, which probably fetches the drawn number from the game and hands it to dado. dado places the marker, which becomes a sized ring so the number under it stays legible.

Tests should check that Command2, Command4 and Picture2 are enabled with the right captions. With a hand-driven timer, a spin should advance through frames to an end, in_giro should go from true to false, the button image should return to rest, and the marker should be shown. After some spins, only the blocks with a proposed bet should be blinking. Closing mid-spin should still record the spin.